Every file dialog starts wherever it happens to start. Preview saves remember a folder only for the current run, and print-to-PDF proposes the home folder. Open, save, export and print-to-file dialogs should all start in the last folder the user chose a file in, kept across runs, and at first in the documents folder.

Today each caller picks its own starting folder. frmPreview keeps a static lastFolder that lives only for this run and falls back to DocumentsLocation. proposedPdf in the sheet printing code uses QDir::home(). Any other dialog given an empty dir gets whatever Qt chooses. I will declare rememberedFolder and rememberFolder beside getSaveFileName in the file-dialogs header, so every caller shares one folder. I will keep that folder in the settings, not in a static, so it survives restarts. Where the settings hold nothing yet, it is the documents folder.

The shared request's dir then means the starting folder with the remembered one filled in. A dialog given an empty dir, or only a file name, starts in the remembered folder. An accepted dialog moves the folder there, so frmPreview drops its own bookkeeping and builds proposedFile from rememberedFolder. Print-to-PDF must call rememberFolder itself, from the printer's output file name, when the output format is PDF, because that choice never goes through the file dialog helpers. Tests should pin down the first-run fallback, a bare file name being placed in the remembered folder, that the folder survives a restart, and that a cancelled dialog leaves it unchanged.